Three things on the main panel behave wrongly today. Opening files fills the playlist, but no line is highlighted, and the progress slider stays wherever the last song left it. What the coil limits did to a song (for example "Coil limits: 0 notes softened, 1 dropped, 0 cut") should stay on screen after the song ends or is stopped, and clear only when Play is pressed again. Escape must silence the coil from anywhere, including from the volume slider and after F10 has opened the menu and Escape has closed it. The closing Escape itself must send nothing.

The current test for opening files says the opposite of what I want. It checks that no playlist row is selected after Open, even though the playlist model already reports file 0 as selected and loaded. The list widget and the model therefore disagree, and a keyboard or screen-reader user gets no visible starting point. The progress slider is never touched on Open either, so a slider left near the end by a finished song still sits there while the new song is at its start. I rename the test to match the new behaviour. Before Open, it sets the slider to 90, standing in for a song that has just ended. After Open, it expects exactly row 0 selected and the slider at 0.

The limits summary matters because a user who hears a missing note needs to know the coil limits dropped it, not the file. The wording comes from the status texts and stays as it is. My concern is when the text appears and when it goes. I want a test that sets lowest key to 61 and plays two one-note files, at keys 60 and 64, as the whole playlist. Key 64 must reach the controller exactly once. After the run ends, the label must read "1 dropped". The second half covers a stop in mid-song: a held file plays key 60 early and key 64 near the thirty-second mark. Pressing Play must clear the label straight away. I wait until the song time reads "Playing 0:01 / 0:30" so I know playback is under way. Stop must then bring the summary back with the drop counted. The label probably has to be filled from whatever result a finished or stopped playback thread hands back, and cleared in the Play path, not in the song-start path that wipes the status text.

Escape is the panic key, and it has to work wherever the focus is. I suspect it is handled through a shortcut or filter that works from the playlist but fails in two cases. One is after a menu popup has been opened with F10 and closed again, because the popup's Escape handling and the focus return may leave the key swallowed. The other is when the volume slider has focus and consumes the key itself. A shortcut bound only to the window could miss both. An application-level key filter that checks for an active popup is probably the sturdier approach. The fixed-mode dialog and other windows that also use Escape will need checking so they don't conflict.

The important edge case is that the Escape which closes the menu must not count as a panic. Otherwise a user who dismisses a menu would stop their song by accident. So in the F10 rows, after the popup closes, the test asserts that no messages have reached the controller. Only after that does it press Escape on whatever widget has focus. I add a focus column to the data table. An empty value means the old behaviour: focus the playlist, no menu. I add two rows: one playing, starting from the playlist, and one not playing, starting from the volume slider. Together they cover both the mid-song stop and the channel reset when nothing plays.

Sending keys to QApplication::focusWidget() and activePopupWidget() needs the QApplication include in the test. The popup waits use QTRY so the test does not depend on timing.

Meanwhile the main window's construction is being split up, with the controls, menus, drops, song display and panic key each moved into their own units. The tests find widgets by object name, such as progressSlider, playlist, volumeSlider and songTimeLabel. Those names must survive the move unchanged. I will also confirm the new limits label has an object name the test can find.